The File-Type Breakdown gathers its categories in two separate ways. A subtree held wholly in memory is walked as a tree, and one backed by a scan database is summed from the database. The two paths duplicate logic and can drift apart. I want a single pass over a folder's files that gives the same totals and lists either way. A category should still list every in-memory file, or the 1000 largest stored files, without loading the tree.

Today gatherUnderNode checks isLoadedInMemory on the scope. If the scope has a scan store and some folder lacks loaded children, it calls fromStore; otherwise it calls fromTree. fromStore tallies categories and keeps the row ids of each category's largest files in a LargestFiles heap. fromTree walks the in-memory nodes and lists every file. The cleanup plan code has the same kind of split and keeps its own database-order comparator. I plan to move all of this onto one iteration in the engine (QVScanData), which yields each counted file together with a reference. That reference is either a node in memory or a database row id. The header then loses fromStore and fromTree, and gatherUnderNode does everything in one pass.

The heap now only holds files still waiting in the database. It hands back refs with a null node and the row id, and they are read once the pass ends. In-memory files are listed in full. The counting rule stays the same: not a folder, not a group, not synthetic, size above 0. Tests that called QVFindNodeAtPath move to QVScanData::nodeAtPath. A test should check that a mixed or stored scope gives the same totals as an in-memory one, and that the stored list is capped at listedFileLimit.